The list of drive attributes whose values drift constantly, and which the history keeps at most once a day, lives privately inside the store's recording code, along with that daily step. Other parts of the history that read or present recorded changes probably need the same knowledge, and a second copy could drift apart. The list should be shared from one place, with recording behaving exactly as it does now.

Today `RecordIn` skips a changed attribute when its id is in the file-local `kRunningAttributes` set (1, 7, 9, 190, 194, 195, 240, 241, 242, 246, 247, 248) and less than `kRunningAttributeStep` (86400 seconds) has passed since its last kept row. The check only applies while `now >= lastTime`, so a clock that went backwards still records. Both the set and the constant sit in an anonymous namespace, so nothing outside this file can ask which attributes are rate-limited. The history reading side being added around the store, with series queries, latest samples and the history printout, is probably where that question comes up.

I'll move the set and the step into a small history header exposing `IsRunningAttribute(id)` and the constant, and drop the `unordered_set` include here. Copying the ids elsewhere is what I want to avoid. The condition in `RecordIn` stays the same, including the `now >= lastTime` guard and the strict `<` on the step. I'll keep the note that every other attribute's change is recorded when it happens. A test should show that a running attribute changing twice within a day records one row and that a non-running one records both.